When a bridge runs from its ROM and its journal shows an unfinished update, the JSON output of info (and the window's document) advises a `finishWith` command that the update itself refuses to run on such a bridge. The advice should be a command that actually works on the bridge as it is.

Today UnfinishedJson takes only the path. It reports FinishingCommand of the open journal entry as `finishWith`, whatever state the bridge is in. For a bridge running from its ROM, that command is the update's own command, and the update refuses a ROM bridge. So the JSON sends a script or user into a dead end. RunInfo and DocumentOf both already have `runsFromRom` at hand when they build the entry.

I'll pass `runsFromRom` into UnfinishedJson. When it is true, `finishWith` becomes `brigant-fw recover`; otherwise the journal's finishing command stays. I prefer this to having UnfinishedJson look up the bridge state itself, since the callers have already found it. I also update the header comment and both call sites. The plain-text UnfinishedWarning keeps its single parameter; whether its advice needs the same treatment still needs a look. A test should give a journal with an open entry and check `finishWith` for both values of `runsFromRom`. It should also check that the value is null when no entry is open.